Large answers from Sonarr, Radarr and Jackett are held in memory twice while they are parsed. The library keeps its own copy of the response body, and the JSON reader then makes another copy to parse from. For big result sets this doubles peak memory for no benefit. Answers should be parsed straight from the body the library already holds. Behaviour must not change, including the mending of malformed answers.

Today kova_http copies the transport's body with kova_strdup, stopping at the first NUL, and hands back only that text. kova_answer_read then passes it to yyjson, which makes its own copy to parse. To let yyjson read in place, the buffer needs YYJSON_PADDING_SIZE zero bytes after its NUL. So I'll have kova_http allocate the copy with that padding. The empty body on a 2xx gets the same padding. kova_http also reports the length through an optional len_out, which defaults to null so existing callers keep compiling, and kova_request forwards it. Then I'll add kova_answer_read_in_place, which takes ownership through char **text.

The hard part is mending. An in-place read that fails has already written over the text the mending needs. So I have to decide before reading, with a fast check for bad UTF-8 and lone escaped surrogates. If the answer is not clean, I mend it first into a padded buffer, free the original, and swap the new one into *text. The caller must keep *text alive as long as the document, so kova_rset gets a text field, released after the doc, and the parsers take an own pointer. Tests should cover: a clean answer parsed in place, a mended answer whose strings come out right, embedded NULs cut at the first one, an empty 2xx body, and out-of-memory during mending.